DarkPage and WordPageBreaks each carry an identical copy of the same machinery. It remembers an on/off state, reruns a page script after every load, and reports a count through an applied signal. Any fix to that behaviour has to be made twice. One shared implementation is wanted, with both features behaving exactly as they do now.

Both classes take a QWebEngineView and keep a view_ pointer and an on_ flag. They hook loadFinished so that a page that is on gets the script again after each load. setOn stores the flag and applies the script. apply runs the script with "true" or "false" substituted for its argument, in the application world. A QPointer guard ensures the applied(on, count) signal is only emitted if the object still exists. The two classes differ only in which script string they run and in the name of the count parameter.

I am moving that logic into a common PageScriptToggle base class. It takes the view and the script. Each subclass then shrinks to a constructor that passes in its own constant. I choose a base class over a free helper because callers connect to applied and call isOn and setOn on these types, so those members have to stay reachable through each class. The new base files still need writing and adding to the build. The subclasses keep Q_OBJECT, and callers' signal connections should probably be checked to make sure they still resolve. A test should pin down three things. Toggling emits applied with the new state. A load reapplies the script only while the toggle is on. Destroying the object before the script returns emits nothing.